The sources no longer follow one layout. Some places put a single-statement `if` or `for` body on the same line as its condition and others do not. Small helpers and structs are squeezed onto one line. Brace initialisers have padding inside the braces in some places and none in others. Trailing comments are pushed out to hand-picked columns, and the namespace-closing comment uses two spaces before `//`.

The SoundPlayer tests, the audio device tests and the player and decoder sources should all share one consistent format. This keeps later diffs limited to real edits. Behaviour must not change.

The SoundPlayer test file currently mixes layouts. `playedInOrder` ends a loop with `if (same) break;` and `waitFor` uses `if (... > end) return false;`, each written on one line. The three condition helpers `threadWaitsForRelease`, `threadFinished` and `bothBuffersQueued` are one-line functions. `WholeCase` and `RequestCase` are declared on a single line, and their tables use `{ ... }` with inner spaces. The anonymous namespace closes with `}  // namespace`. Several `EXPECT_EQ` lines carry comments padded far to the right so that they line up with nothing nearby. None of this is wrong, but it differs from the other sources and makes every touch of these lines noisy.

The need is one uniform style applied across the project in a single pass. The other sources show the same pattern. The audio device tests have one-line loops and a one-line `FormatCase`. The player has `if (thread.joinable()) return false;` and a hand-wrapped constructor initialiser list. The decoder puts function braces on their own line. So I want every file brought to the same rules at once, not just this one.

I am choosing a mechanical reformat over fixing a few lines by hand. A hand edit would only settle the spots I happen to notice, and the drift would come back. The rules are simple. Controlled statements go on their own line. Function bodies and struct members get their own lines. Brace lists have no inner padding. A trailing comment sits one space after `//`-less code, except where consecutive lines keep their comments aligned with each other. Long initialiser lists are refilled up to the column limit instead of broken where someone once chose to.

The trailing-comment case needs care. In `stopWakesTheThreadWaitingForTheDevice`, the comments after `player.release()` and `waitFor(&bothBuffersQueued, 30)` sit on adjacent lines. They should stay aligned to each other, just closer in. Lone comments, such as the one after `EXPECT_EQ(0, player.Buffer)` or after `quit2 = true`, collapse to a single space.

Wrapping must never split a string literal or change a token. The `why` strings in `kWholeCases` and `kRequestCases`, and the error text matched in `noAudioDeviceIsReportedAndNothingIsRead`, have to come through byte for byte. The `char* argv[2] = {nullptr, &file[0]}` initialiser only loses its padding. The multi-line `blocks` initialiser in the device test just moves its continuation by a column. The player constructor's member initialiser order must stay exactly as it is, since reordering would not change construction order but would trigger warnings. Refilling the lines must not reorder the members.

No test needs to be added, because nothing observable changes. The existing suite is the check. Every SoundPlayer and AudioDevice test should build and pass exactly as before, including the timing bound in `stopWakesTheThreadWaitingForTheDevice` and the frame counts in the stop tests. I also want to run the formatter a second time and confirm it produces no further changes, so the files are in a stable state. The remaining files I have not yet reviewed still need a look to confirm they get the same treatment.